StarOffice 3 to 5 documents are not recognized. StarWriter, StarCalc, and StarDraw/StarImpress compound files fall through as unknown OLE files, so their text cannot be extracted. They should be detected from their root streams and sent to a StarOffice reader. The OLE scan fuzz target should still accept every answer the scan can now give.

The OLE root scan works through a table of stream names, each mapped to a format code. The fuzz harness switches over the value the scan returns. It returns 0 for every format it allows and calls std::abort on any other value, so the harness crashes on anything it has not been told about. I am giving the scan three StarOffice kinds: a StarWriterDocument stream, a StarCalcDocument stream, and a StarDrawDocument3 or older StarDrawDocument stream, which StarImpress also writes. Once the scan can return those codes, a fuzzed input carrying one of those stream names would reach the abort and look like a bug. The harness therefore has to list DX_FMT_STARWRITER, DX_FMT_STARCALC and DX_FMT_STARDRAW as allowed.

I am not loosening the default branch. Its strictness is the point of this harness: any unexpected code should still stop the fuzzer. Beyond the harness and the kind table, the format enum needs the three new values and ModuleFor needs to route them to the StarOffice module. The header comment also has to state the scan order. A test should build a compound file for each of the four stream names and check the code the scan returns. It should also check that the existing kinds keep their order when several of these streams are present together.